In the question card, the three choice boxes (how long, what, for whom) and the Allow/Block buttons all sit in a single horizontal row. When the card is narrow or the labels are long, the row gets cramped and the buttons get squeezed. The choices should keep their own row, with the Allow and Block buttons on a row beneath them, aligned to the right.

Right now `controls_` holds one QHBoxLayout. It adds the three combo boxes from `choice(2)`, then a stretch, then `allow_` and `block_`. Everything competes for the width of one line, so on a narrow card the combos and buttons crowd each other. What I want is two stacked rows, so I'll make the container's layout a QVBoxLayout and nest two QHBoxLayouts inside it. The first row gets the combos followed by a trailing stretch, which keeps them packed to the left. The second row gets a leading stretch and then the two buttons, which pushes them to the right. I'm keeping `controls_` as the one widget added to `column`, because other code probably shows or hides it as a unit, and that should keep working.

I'll move the QPushButton construction to just before the buttons row is built. That's only for readability; the `clicked` connects still come after creation, so nothing breaks. The `currentIndexChanged` hookup to `limitChoices` stays the same for each combo. The zero contents margins still apply to the outer layout. A test, or at least a visual check, should confirm that the buttons appear below the combos and are right-aligned, that hiding `controls_` hides both rows, and that clicking Allow or Block still calls `answer` with the correct value.